Today a finished part of a conversion is judged only by its packets: its picture must cover enough of the span, its sound must be present and must not stop early, and the sound's start and end must lie near where the source's do. A part can pass these checks and still be wrong. Its picture can be turned or frozen, its sound can be shifted slightly or damaged, or it can hold some other stretch of the source. The judge should compare what the output shows and plays with what the source holds at the same moments. That way such parts are caught and redone, not delivered as good.

At the moment the judging in this header comes down to JudgeOutput and JudgeSync. JudgeOutput checks the output's length against a span. A span under 2 s may lack one picture step plus a hundredth of a second, and a longer one must reach 95 %. It also checks that sound is present and runs for 95 % of its share. JudgeSync allows 0.3 s on the sound's start and end against the picture. All of these are packet timings. None of them looks at content, so a part with the wrong framing, a still picture or a slipped sound still passes. The queue keeps a TMediaReport of the source's packets per job for this, and judges against a TPartHolding.

I want a content comparison next to the packet one. At instants spread over the part, I decode short windows from both files: about a second of small grey pictures and a few seconds of sound as a loudness envelope. The thumbnails correlate to say whether the picture is the source's. Aligning the envelopes gives the sync, and how well they then agree says whether the sound is whole. The decoding lives in its own unit. This header gains what the judge needs to describe a part, plus the tolerances, so both the packet judge and the content judge use one set of numbers. That is why the 0.95 and the 0.3 in the existing code become named constants here. Their values stay the same, so today's verdicts do not move.

The part description is TPartSource. It names the file to compare with, or "" for something like a disc title, which is then judged by packets alone. It also holds the part's start in the file, each stream's span on the part's timeline, the crop and quarter turns, the aspect the plan frames pictures into, the instants where the shape changes or times jump, and the stretches of a file whose times jump back. Those stretches matter because in recordings joined byte-wise a time sits in more than one place, so a seek by time would land in the wrong stretch. SourcePlace turns a part time into an input and a seek so the decoder reaches the right one.

I am not building a TPartHolding from a fresh packet read. HoldingOfSource fills a TPartSource from the source's probed record (TSourceFacts), which the queue keeps once per job instead of the held TMediaReport. JudgeCoverage then adapts that to the existing JudgeOutput/JudgeSync pair. If the picture's span is not positive, because the length is unknown, it only asks for video and, when wanted, sound. Otherwise it derives the sound's share of the picture from the two spans, because a cut file's sound may end early, and runs the sync check only after coverage passes. HoldingOfSource must reset every field it fills, clear Sound when there is no picture with a known length, and let a sound that runs past the picture keep running only in a part that goes to the end.

The queue changes with this. JudgePart takes the source windows decoded alongside the encode. JudgeAgainstSource fills a TPartSource. The decoding of the source's windows starts with the encode when the range's start is known in seconds. For chapter ranges it starts after the encode, since their start may only be known then. A header that declares TSourceFacts forward means callers include the source-facts header where they use it.

Tests should pin down the following. JudgeCoverage must give the same verdicts JudgeOutput and JudgeSync gave before for known spans, and fall back to presence checks for an unknown length. The share must be clamped when the sound begins late or ends early. HoldingOfSource must clear a previously filled part and mark changes and stretches. SourcePlace must pick the stretch whose bytes hold a time that repeats after a jump back, and apply its Lead.